When the XCF reader, or any other image reader, marks a file BAD, the entry it fills holds only a numeric format code and a 0/1 status. Nothing says why the file failed or where in it the reader stopped. Anyone building on these entries, whether for rename mode or their own reports, has to guess between a wrong version tag and a file cut short. I want each entry to record the kind of fault and the byte offset where it was met, next to a clearly named format and verdict. The printed report line must stay exactly as it is.

Today the XCF tests compare `r.entry.format` against the bare number 0xE00 and `r.entry.status` against 1 or 0. The report line is the only place a BAD result shows, and it reads plainly "BAD". Across the unknown-tag cases a tag of "vers" and a file that ends after "gimp xcf " produce the same entry, so a caller cannot tell a wrong tag from a truncated file. The numeric format and status also make test failures hard to read.

My plan is to have the entry carry a named format, a named verdict, a fault kind and a fault offset. The other idea the code suggests is to encode the reason in the report text. I am rejecting it because the report format is fixed output that the tests pin exactly, and rename mode prints nothing at all, yet it still needs the same entry. Keeping the verdict tied to the fault, with Ok meaning no fault, keeps the two from drifting apart. The PNG tests already lean on a `verdict_of` mapping for that.

For XCF the label "gimp xcf " is 9 bytes, so every problem with the version tag belongs at offset 9. I need to split those cases by kind. A full four-byte tag that is not a known form is a bad signature: "vers", "x001", "FILE", "v" followed by zero bytes, and "v1a2". When fewer than four tag bytes remain, the file is truncated at the tag, even if the bytes present could never match. That covers "gimp xcf fil", "gimp xcf " and a new case, "gimp xcf v" with nothing after it. Adding that last case matters because "v" followed by padding is a signature fault, and I want the bare "v" to show truncation winning over the signature check. Width and height stay zero in all of these cases.

The canvas fields start after the label, the four-byte tag and its zero byte, which puts them at offset 14. A file shorter than 26 bytes is truncated there and is still taken, with the same report text as before. A file of 26 bytes or more has no fault and the verdict Ok. I assert the offset only when there is a fault, because an offset means nothing alongside none. Rename mode must fill the same fault and verdict while printing nothing. The existing rename test already checks that "vers" gives Bad, and I convert its comparisons as well. The canvas-size test only needs its status comparison converted.

This is not local to XCF. The Exif, PNG and GIF readers get the same fields and their tests move from raw codes to the named values at the same time. The entry structure, the format and verdict types, and every reader that fills an entry need updating together, or the build breaks. Whatever consumes `status` numerically, such as rename logic, probably needs a look too. The enums should probably also print readably in gtest failures.

The XCF tests should pin the format as Xcf and the verdict as Ok or Bad. For each tag case they should pin the exact fault kind together with offset 9, attaching the input bytes as the failure message. For short files below 26 bytes they should pin Truncated at 14, and no fault at or above 26. The report strings stay untouched, which shows the visible output has not moved.